The record-download tests reach straight into the main window's internals. They touch its tab strip, grid, status label and button click handlers, and even the engine's discovery timer and found flag. Any rename or restructuring of the window, or hiding of those members, breaks these tests even when the user sees no change. I want the tests to drive the window the way a user does: find the meter, pick the Record tab, press Read, Save and Clear, and read what the grid and status panel show. The assertions about partial downloads must stay exactly as they are.

Today `RecordView` builds a `FakePlatform`, a `Form1` and a `ScriptedMeter` on port 1. Its constructor marks port 1 as opening cleanly. It then advances the clock in 600 ms ticks, at most 40 of them, while `form.engine.Timer_findcom` stays enabled. After that it sets the tab strip's index to 2 and calls `TabStrip1_Click` itself. `read` sets the meter's `recordCount` and calls `Button_read_Click`. It steps the clock in 10 ms increments, up to 5000 steps, while the tab strip is enabled, and the same again while it is disabled. It reports success when the tab strip is enabled again and `engine.meterFound()` is true. The two tests also read `form.DataGrid` and `form.StatusBar1Records` and call `Button_save_Click` and `Button_clear_Click` directly.

This couples the file to the public layout of `Form1` and `MeterEngine`. The other test files are moving to lookups by object name through `support/WindowControls.h`: `control<T>(form, name)`, `isEnabled`, `caption`, and a `clickTab` that one of them used to define locally. This file should follow the same pattern. Then `Form1` can stop exposing those members, and this suite won't notice.

I'll move the meter handling into a window-level meter helper that is given both the platform and the form. Its `findMeter` covers discovery and its `read(records)` covers the download. The wait for discovery and for the end of a download then lives in one place instead of being copied into every fixture. I considered keeping a local loop driven by named controls only. The trouble is that "discovery has ended" and "the meter is still found" are judged from timers and engine state today. Hiding that behind the helper means deciding it once, from what the window shows. In the constructor I'll use `qFatal` when the meter isn't found rather than `QVERIFY`. A verify macro inside a constructor would only return early and leave a half-built view for the test to run on. After that, `clickTab(form, 2)` keeps the same tab index as now. `recordsPanel()` looks up the `StatusBar1Records` label by name. The grid is found as `DataGrid`, and Save and Clear go through `clickButton` with their button names.

Member order matters. The meter helper takes `form`, so it has to be declared after `platform` and `form` so that both exist when it is built. Declaring it as `WindowMeter meter{platform, form}` below them gets that right. The includes for `TabStrip.h`, `TimerControl.h` and `ScriptedMeter.h` then drop out of this file.

There are things to check. `clickTab` needs to exist in the shared helpers now that the other test no longer defines it. I also need to see how `control<T>` behaves when a name is missing or has the wrong type. It should fail loudly, not return something that makes `isHidden()` pass by accident. The helper's `read` should keep today's meaning: it succeeds only once the window is usable again and the meter is still found.

The assertions themselves stay as they are. A 258-record meter gives a grid of 2 × 201 rows and the panel text "The meter holds 258 records; the first 201 were read.", with no message box. A read of 201 hides the panel. A read of 65535 shows the matching text. Clear hides it again. The save check still requires exactly `last` "NO." entries and none past them, with the panel hidden. If those still pass through name lookups alone, the fixture reaches the window the way a user does.